Only Modbus RTU and Modbus ASCII have framers. The text protocols, MC ASCII, FX programming and Mewtocol, are still missing. To describe their frames, the decoders need shared handling for printable characters, "0"/"1" bit lists and four-hex-character words in either byte order. They also need a way for an answer, ACK or NAK to carry over the request's function, address and count.

This header already has small shared helpers for Description building, such as appendItem, firstItems and the Fields class. Nothing in it knows about ASCII frames. The MC, FX and Mewtocol describers all send contacts as one '0' or '1' per bit and registers as four hex characters. MC and FX differ in byte order: FX sends the low byte's pair first, so "3412" means 0x1234. If I put one wordList with a lowByteFirst flag here, next to bitList and a constexpr printableChar, the three decoders avoid three copies. wordValue is exposed on its own because a single word is sometimes wanted. Both return nullopt on anything malformed: a character that is not '0' or '1', a length that is not a multiple of four, or a non-hex digit. The describer can then fall back to raw text instead of printing garbage.

An answer frame, including a bare ACK or NAK, usually carries no function, address or count of its own. So I keep those from the paired request in a small AskedTexts struct and copy them with repeatAsked. Tests should pin the "3412" to 4660 case, reject lengths like 5, and reject a '2' in a bit list.